When a sign-in is waiting, the account page tells people to open an address and "check that it shows this code". But the plain address asks them to enter the code, not compare it, so the wording misleads. The sentence should say to enter the code there. The instructions, address and code should also be checked to show whole on screen in every theme, with no line cut off.

The sign-in code panel builds its sentence as an unnamed QLabel. The label says to open the address and check that it shows this code. The address the panel shows is the page's plain one, and the dev service's plain device page asks for the code to be entered. Only the page with the code filled in, which "Open in Browser" opens, asks the user to compare codes. So I'll change the sentence to "enter this code there" and add a comment saying why. I'll also give the label the object name account.signInInstructions so tests can find it next to account.signInAddress and account.signInUserCode. The view test should pin the exact new text.

In this on-screen settings suite I'll save a waiting AccountState with a code and a localhost device page and its filled-in form. Then I'll open the settings window and, for each theme, click the account item in the sidebar and wait until the view is shown. For each of the three labels I'll assert that it exists and is visible, and that its height is at least heightForWidth at its current width. That catches a wrapped line being clipped. I'll save a screenshot per theme as well, because the longer wrapped sentence is what could get cut off.